Plan screens that show ERP times are slow to fill. Every time they convert a Unix/ERP time to local text, the code looks up the local time zone again, and a single fill does this thousands of times. The date and date-time text helpers should become cheap enough that large fills stay responsive. The text they produce must not change, and a change of the TZ setting must still take effect right away. A change of offset, such as a daylight-saving switch, should be picked up within about a second.

Right now `localOffsetSeconds` calls `QDateTime::currentDateTime().offsetFromUtc()` on every call. Reading the local zone this way checks the zone file each time. `DateToText` and `DateTimeToText` both go through `UnixToLocalDateTime`, which builds a naive UTC-spec date-time shifted by `kErpTimeShift` plus the offset. It then rebuilds that as a `QDateTime` from date and time with the default local spec, and formatting that local-spec value probably triggers another zone look-up. So each converted time costs at least one zone query, and probably two.

My fix is to cache the offset per thread, keyed on the current whole second and on the current value of the TZ environment variable. Within the same second and the same TZ the cached offset comes back unchanged. A new second or a different TZ causes a fresh read. I want TZ in the key, not just the time, so that code and tests that change TZ see the new offset at once rather than up to a second later. I use `thread_local` so no locking is needed if conversions run on worker threads. I also split out a helper that returns the naive UTC-spec date-time. The two text functions can then format it directly and skip the local-spec round trip, and `UnixToLocalDateTime` keeps its local-spec result built from the same helper.

The offset is still the current one, not the one in force at the converted instant, which matches the existing behaviour. A switch to or from daylight time shows up within at most a second. Tests should check that the text output is the same as before for known instants under a fixed TZ. They should also check that changing TZ between two calls in the same second gives the new offset. `LocalDateTimeToUnix` probably uses the same offset and should still round-trip.